The import shortcut in `Globals::import` does more than it should. When a module is already in `sys.modules`, it copies the import system's own steps: it reaches into `_frozen_importlib` to wait on a module another thread is still initialising, to process a package's from-list, and it rebuilds version-specific attribute lookup by hand. That ties us to private interpreter helpers and to details that differ between Python versions. The shortcut should handle only the plain case, a finished module the import system would return as-is, and leave everything else to the real import call, with the same observable results.

Today `already_imported` finds `sys.modules[name]` and, if it is a plain module, behaves like the import system would. It reads `__spec__` and then the spec's `_initializing` through `optional_attribute`. On 3.12 that helper copies the interpreter's private steps: a generic getattr, then the module's `__getattr__` hook. If the flag is true, it calls `_lock_unlock_module` on `_frozen_importlib`. When there is a from-list and the module has `__path__`, it passes the module, the list and the builtin `__import__` to `_handle_fromlist`. Every one of those steps is a private part of importlib, and the attribute emulation depends on the version. That is a lot of surface just to skip a call.

The shortcut only pays off in the common case: the module is loaded, finished, and nothing more has to be done. So I will narrow `already_imported` to recognise that case and return null for anything else. The real `PyImport_ImportModuleLevelObject` then does the waiting, the from-list handling, and whatever else the import system does, exactly as the interpreter defines it. I am not reimplementing the lock or the from-list more carefully, because any copy of private importlib behaviour will drift as versions change. Because the function no longer needs the list itself, it takes a `bool from_list`. The `bootstrap`, `import_function`, `lock_unlock_module` and `handle_fromlist` constants go away, along with `optional_attribute` and `wait_while_initializing`.

Inside the function, I read `__spec__` and `__path__` straight from the module dict with `lookup`, so no module-level `__getattr__` ever runs on the fast path. If `__spec__` is missing from the dict, I fall back, since a hook might supply it and the import system should be the one to ask. If the spec is `None`, there is no flag to read. Otherwise I read `_initializing` with `PyObject_GetAttr`. An AttributeError means "not initialising". Any other failure, including `PyObject_IsTrue` failing on a flag that does exist, is raised on 3.13 and later and cleared before that, following `compat::import_fails_on_spec_errors`. A true flag sends us to the real import, which waits properly. With a from-list, a module whose dict has `__path__` or `__getattr__` also falls back, because the latter could answer `__path__` and make the module look like a package.

Reading `__spec__` from the dict can no longer fail the way an attribute read could, so the comment on `import_fails_on_spec_errors` in the compat header needs narrowing: only failures reading the spec's `_initializing` flag now depend on the version. The check for a dotted name without a from-list, and the requirement that `sys.modules` is an exact dict and the entry an exact module, stay as they are.

One subtlety remains. On versions before 3.13 a spec whose `_initializing` raises something other than AttributeError is treated as not initialising, so the module is returned. That matches what the import system did on those versions.

Tests should check the following. A finished module comes back as the same object. A module whose spec has `_initializing` set goes through the real import. A spec that is `None` works. A module with no `__spec__` in its dict still imports correctly. A from-list on a package still imports a named submodule. A module with a `__getattr__` and a from-list behaves as the interpreter does. A spec whose `_initializing` property raises a non-AttributeError fails the import on 3.13 and later and succeeds before. Also worth checking: the module's own `__getattr__` is never called by the fast path.